Writing a full-length, 32-character model or ID fails or comes back wrong at the slower line rates. At 1200 baud, and at any rate except 9600, a frame carrying such a text takes longer on the wire than the exchange time-out, so the tool gives up before the reply is complete. A move also sends the ID first, so a long ID has to get through at 1200 as well. Long texts should be written and read back intact at every rate, from the command-line tool as well as the window.

A 32-character text makes a 38-character frame in each direction. At every rate except 9600, that frame takes longer to send than the fixed time-out. The exchange apparently measures its deadline without counting the length of the frame, so a long request or reply times out partway through. The fix is probably a deadline that counts the characters of each frame. The bench work points that way, since it describes the ID write as living on a deadline that counts the frame's characters. Simply raising the time-out would be the other obvious option. I am not doing that, because it would make every silent probe in a search slower and would still fail on a long enough frame.

The CLI tests need to cover this end to end. I start a simulator with four transmitters, at addresses 21 to 24, set to 9600, 4800, 2400 and 1200 baud. For each one I run `set` with a 32-character model and ID, each text beginning with a letter and its address so that values cannot be confused between transmitters. Then I run `read --json` and compare both fields exactly. That pins down the write and the readback at every rate.

A move is the other case. It starts with the ID command, so I run `move 24 --to 25 --rate 1200` and check that address 25 in the simulator state holds the full 32-character ID. Texts are padded with `leftJustified(32, …)` so each is exactly the maximum length. The window side and the late-reply behaviour are covered by separate tests. Here I only add `long_texts_at_every_rate` to the slot list and the file.